The physics sources put the opening brace of functions and constructors on its own line, and short if/while bodies sit on a separate line. The rest of the codebase's style wants braces on the same line and one-line short bodies. Bring these files into line so diffs and reviews stay consistent.

In this file the Fixture constructor, the Fixture destructor and pushFixture each open their brace on a separate line. The same pattern shows up in the Body, World, contact-callback and Lua-binding files, and in the inline FixtureOf in the header. Those files also have one-statement if and while bodies on their own line, such as the early return when the shape fails to build and the joint-destroying loop. The fix is purely about layout. I want attached braces and, where the statement is short, a single-line body. The behaviour must not change at all.

A formatter run across the physics sources is better than hand edits. That way every file gets the same rule, and pushObjectTable's if/else keeps its multi-line form instead of being rewritten by hand. The .clang-format settings probably need a look so that the result holds. Tests only need to show that the build and the existing physics tests still pass.